Several test files each carry their own copy of the code that generates a seeded random firmware image and packs it with gcu-fwpack, and the copies have drifted apart. Test firmware should be built in one shared, consistent way so that packing options cannot diverge between suites.

In the end-to-end test for the plain image, I currently build the image inline with a std::mt19937 seeded with 9. I write it to "image.bin" and call runTool("gcu-fwpack") with --plain, chunk 4096 and checkpoint-every 4, then assert the exit code. The simulator and upload tests have their own randomImage/packImage helpers, the server-relay tests their own randomImage/packed helpers, and the window-actions tests their own packedFirmware helper. Some keep the image file and some delete it. Some use EXPECT_EQ and some use ASSERT_EQ.

I'm moving randomImage and a packFirmware(image, options) helper into the shared test support, next to runTool and temporaryPath. packFirmware adds the device key unless "--plain" is among the options, so this plain test passes just its options, and the bytes it flashes stay those of mt19937(9). Because packFirmware throws on a tool failure, the ASSERT goes away. The test should still check that the flashed output equals the image exactly.